The Tivenn delay tests carry their own copies of small signal and analysis helpers: silence, an impulse, a ±1 alternating signal, a settle step that lets parameter glides end, and finders for the first echo and the first left/right difference. They also spell out every identity and parameter-table check by hand. The other plugin test files repeat the same code, so fixes and stronger checks drift apart. Tivenn should use the one shared set of helpers and checks. Its tests should keep their meaning while the duplicated code goes away.

Today the anonymous namespace in the Tivenn test defines silence, impulse, alternating, settle, firstEcho and firstDifference, plus a local kGlide of 16384 frames that settle uses to run silence through the effect. The Identity test checks uniqueID "KHTV", two inputs and two outputs, four parameters, one program and the CanMono|CanReplacing flags inline. It then walks a local struct array of name, label, initial value and display for the four parameters. It finishes with a few out-of-range probes: name at index 4, display at index -1, and getParameter at 4.

The Zephrin test has the same helpers and the same kind of identity block, and Tessur has the same kind of identity block. The plugtest support file is the natural home for them. It gets silence, impulse, alternating and noise with an amplitude argument, letGlidesEnd driven by a shared kGlideFrames, settle built on that, firstEcho, firstDifference, and the expectIdentity, expectParameterTable and expectIndexIgnored checks. Once those exist, Tivenn's copies are dead weight, and they would likely clash or confuse if both were visible through using namespace plugtest. So I delete them instead of keeping local overrides. I also drop kGlide here and let settle take its length from the shared constant. I still need to check that nothing else in this file refers to kGlide.

One thing I do not want to lose is the reasoning the old comments carried. Tivenn's alternating signal matters because with an even delay the lines hold a value of the input's sign at every frame. After settle the lines are silent. With one input on both sides, only a turned-down echo makes the sides differ. Those facts belong to this plugin, not to the shared helpers; Zephrin's version talks about its high-pass instead. So I keep a short comment in the file that ties alternating(), settle() and firstDifference() to Tivenn's meaning. The comment describing the turned-down side's changing frames stays as it is.

Edge cases: the shared alternating now takes an amplitude, and existing calls here pass only a frame count. The header probably gives amplitude a default of 1.0f, and I should confirm that, or the ±1 assumption behind the sign argument breaks. expectIdentity is called with just an ID and a parameter count, so numPrograms must default to 1 to match the old check. The includes shrink: initializer_list was only needed for the local settle, while limits and utility stay because other code in the file probably still uses them.

The Identity test becomes expectIdentity(effect, "KHTV", 4), the unchanged programName check, and expectParameterTable with the same four rows: Input Gain dB 0.5 "0.000000", Tempo BPM 0.33333334 "    100", Depth % 0.25 "25.00000", and Spread with the same values. The shared table check is somewhat stricter than the old inline code. Through expectIndexIgnored it probes both index 4 and -1 for name, label, display and getParameter. Before, only a subset was checked, and parameterLabel was never probed out of range. Tivenn has to satisfy those extra expectations, and the Tessur test already did so by hand.

For verification, the Tivenn suite should pass unchanged in behaviour. Identity still pins the same ID, I/O counts, flags and table values, and now also pins that unknown indices leave label text untouched and return zero. The echo, spread and depth tests that rely on settle, firstEcho and firstDifference should still find the same frames. If any of them moves, the shared settle's glide length probably differs from the old 16384.